Stations that change their RadioText sometimes make the display show a mix: the new text with the tail of an earlier text still behind it. Whatever a station does with its A/B flag, whether it switches the flag, keeps it, or starts a new text partway through a pass, every RadioText the views receive should come from one text the station actually sent. A text should be reported complete only after it has gone out whole. A single wrongly corrected character should not wipe the held text, and the next clean pass should repair it.

The existing RadioText tests only check the text class, its end-mark handling among others. Nothing checks what the collector hands to the views as groups arrive. My understanding, which I still need to confirm in the collector, is that it keeps one 64-character buffer per A/B flag, writes each 2A segment into place, and publishes rcRTA/rcRTB after every segment and rcRTAComplete/rcRTBComplete when a text finishes. If a new text lands in a buffer that still holds an older one, every character the new text has not overwritten yet stays visible. That matches the reports: a new text with an old tail behind it.

The cause probably lies in when the buffer gets cleared. A real receiver starts from an empty text when the flag toggles, and the collector has to do the same. Many stations never toggle the flag, though, so the collector also has to notice that a different text has started. That can happen at segment 0, with a longer text following a shorter one, or partway through a pass, where the first segments belong to the old text and the rest to the new. A text that takes over mid-pass must not be called complete until it has had a full pass of its own.

I'll test at the collector level rather than in the text class. The bug is about what the views are given, not about the final string. Checking only RTA() and RTB() at the end would miss a mix that appears for a few segments and then gets overwritten. So I'll build a small driver. It packs each four-character segment into a 2A group, with block B carrying group type 2, the A/B bit and the segment address, and block C/D error levels set per group. It feeds the groups through AddData with kRDSInputGroup and records every rcRTA, rcRTB and complete change after each group. A helper lays a text out as the station sends it: the text, a carriage return, then blanks up to the next multiple of four.

The main check is a partOf predicate. A shown text is acceptable if every non-blank character equals what one sent text has at that position, since a blank means a character not yet received. Every recorded view must satisfy partOf for at least one of the texts sent in that scenario. The scenarios are: new texts that toggle the flag; a flag switch partway through a pass; a new text on the same flag; a longer text after a shorter one; and a same-flag takeover starting at segment 4. Each scenario also fixes the final RTA and RTB, with RTB empty where flag B was never used.

A second test fixes the list of complete texts on flag A exactly. After hertz on B, sine on A, then sine's first five segments followed by stereo from segment 5, only sine is complete on flag A. After a full pass of stereo, both sine and stereo are. Then a single "Ada " segment on flag B must come out as an rcRTB view of "Ada " plus 60 blanks, which shows the switch started from an empty buffer, while RTA still holds stereo. A third test covers error levels. A segment with level 1 on blocks C and D that reads "Txst" must patch in place rather than be taken as a new text, and the next clean pass must restore the original.

The collector's RadioText handling has to change to meet these tests. I'll also check that ManualClock and the two-argument TRDSDataCollector constructor fit this use. The timing work in the same change, which passes group times instead of now() to AddData, shouldn't affect RadioText assembly, but I'll keep the tests independent of time.